The record type for a listed source is still called TList_item. The name says nothing about what the type holds, and it reads oddly beside the rest of the code, which is written around sources and source lists. I want the type to carry a plain, descriptive name, used the same way by the source-adding code, the app state, the batch runner, the command-line options path and the tests. Nothing the user sees should change. The point is that anyone reading or extending the source code can tell at a glance what the record is.

In this file, ProbeCandidate fills a TList_item through the probe and resets it to a default TList_item when the probe does not accept the file. TakeCandidate and AddSources work on a QList<TList_item *>. They check FileName for duplicates, build the known set from each item's FileName, and append a heap record moved from the result. None of that logic is wrong. The issue is only the type's name, which appears in signatures, lambdas and new-expressions.

I want a straight rename to SourceRecord, with no wrapper alias. A `using TList_item = SourceRecord;` would keep the old name alive in new code and leave two spellings for the same thing. The rename has to reach every user at once: the SourceProbe alias and CandidateResult::record in the header, AppState::SourceList, BatchRunner's Start and QueueNext, RunOptions in the CLI, and the test fixtures that build records by hand. The struct definition itself is elsewhere and still needs a look so its name and any forward declarations match. The test files are also moving from the old button header to ui/picture_button.h and PictureButton, so I should check that this rename lands cleanly next to that.

Behaviour must not move. The rejected path still returns a default-constructed record, duplicates are still found by FileName, and the `added` count still rises only on append. The existing tests should pin this down unchanged, for example the case where each result lands either in the list or in its message, with an already listed "/v/listed.avi". They only need the new type name to compile and pass as before.